Each resource-type module that handles write requests carries its own private helper for finding the value a put request supplies for a given column: the I/O channel code has one, and so do the schedule, schedule-rule and connection code. The copies are identical linear searches over the request's value list under different names. That duplication invites drift and makes every new resource type copy the same loop again. The wanted outcome is for all of these modules to use one shared lookup, with no change in how any write request is verified or applied.

Right now the I/O channel file defines ioChannel_Find, which walks item->Values and returns the first PutValue whose ColumnId matches the requested column, or nullptr if the item is null or has no such value. The schedule file has schedule_FindValue, the rule file has rule_FindValue and the connection file has connection_Find, all with the same body. None of them does anything type-specific. They are plainly the same helper copied into each module.

The fix is to use one shared function and drop the local copies. I am calling it ResourceType_FindValue because it sits next to helpers like ResourceType_Answer, which the schedule code already uses. That makes the shared resource-type layer the natural home for a lookup any put handler needs. I could promote one of the existing copies, say make ioChannel_Find public. But that would leave a module-prefixed name leaking into unrelated modules, so a neutral name in the common layer is the better fit. The shared version has to keep the exact semantics: tolerate a null item, and return the first match in list order rather than the last. Several callers depend on that. In ioChannel_PutVerify the identifier check reads id->Value.Text. IOChannel_New only adds a MOALLOWED default for inputs when no value is present yet. rule_PutRestore synthesizes an identifier only when none was given.

In this file the call sites are ioChannel_PutVerify, the text and integer lambdas in ioChannel_PutNew, the formula lookup in ioChannel_PutRestore, and the MOALLOWED check in IOChannel_New. Each becomes a direct call to the shared function with the same arguments. ioChannel_FindOther stays as it is, since it searches channel records, not request values. In the rule file, rule_RemoveValue also stays local because it mutates the list. The connection edit logic, which checks whether either end was named, changes only in which function it calls.

Edge cases are the ones the old loops already handled: a null item, an empty value list, and duplicate entries for one column, where the first match wins. I also need to make sure the shared declaration is visible in every translation unit that now calls it. The header that exposes ResourceType_Answer probably already gets included, but I will check each file. I also need to grep for any remaining callers of the removed names elsewhere in the project.

A test should pin down the lookup itself: null item, missing column, a present column, and two values for the same column returning the first. Beyond that, the existing put-request tests for channels, schedules, rules and connections should keep passing unchanged. In particular, an input channel created through IOChannel_New should still get MOALLOWED stored as 0.